The map renderer takes a map owner in its constructor, but the map queries it makes still go through process-wide map state: checking whether a pan target lies inside the map, reading the map flags that choose sea or land background, and whatever the drawing passes read. The renderer should draw from, and answer questions about, the map it was given. Tools and the bench rig would then no longer depend on a global load and teardown, and two maps could coexist.

Right now MapRenderer's constructor gets a MapDataOwner, calls Load on it, and then forgets it. PanTo calls IsInsideMap(&target) and FillBackground calls GetMapFlags(&bit15, &bit14). Both read whatever map is loaded globally. The file also includes block_cache.h and map_database.h only for that global access. Because of this, a renderer built on one owner can silently answer from a different map, and callers have to pair their loading with MapDatabase::Destroy and DestroyBlockCache.

I'll store the pointer as a member, initialised from the constructor argument, and pass it explicitly to IsInsideMap and GetMapFlags. FrameToDraw will copy it into Frame's new map field so the passes decode parcels from the same owner. Then the two mapdata includes can go. I'm passing the pointer through rather than keeping a hidden "current map", because the other users also need it: the parcel tool, the map info tool, the render command and the bench PassRig all take a map now, in FindParcels, WalkParcels and CheckMapLoaded.

The constructor already tolerates a null map, so I need to check whether IsInsideMap and GetMapFlags cope with a null owner or whether every caller must pass one. A test should build a renderer on a specific owner and check two things: PanTo refuses a target outside that map, and the background colour follows that map's bit14 flag, with no global load at all.